The Go composes a single sheet and saves it to one fixed file, so copies that don't fit on it are simply left out. When the layout allows more sheets, the Go should write every sheet into the sheets folder as numbered files. Each file should carry a mark giving its run, its number, the total count and the paper. A later, shorter Go must clean up the extra sheets an earlier Go left behind, but never delete an operator's own file that happens to share a sheet name. The tests need to pin all of this down.

Today the tests call `composeAndSaveSheet` with one output path. They compare `run.outcome.sheet` with the sheet `composeSheet` builds in memory, then check that the saved file matches what Qt's JPEG writer produces at quality 80. The Go is becoming `composeAndSaveSheets`, which takes a folder and a sheet mark. The outcome now has a `sheets` vector that only in-memory composing fills; the Go writes its sheets and keeps none. So the tests can no longer read pixels from the run. They have to compose in memory, take the sheet from there, and compare the written file byte for byte with what Qt writes for that sheet once the mark text is set under `SheetMarkKey`.

I'll add three small helpers so the existing tests stay readable. One gives a fixed test mark with an A4 paper size. One writes a sheet with the mark of sheet n of m, the way Qt would, and returns the bytes. One reads a file's bytes. In the composition-matching test, the Go writes into a fresh "sheets" folder. `run.paths` should then be exactly that folder's 01.jpg, holding sheet 1 of 1. The pixel checks on each copy and on its dark leading line move to the in-memory sheet.

The replaced-picture test needs more care. The run now decodes on up to two threads of its own (`DecodingThreads`). With a single gated picture, the photo could start decoding on the second thread before the test replaces it, and the test would prove nothing. So I gate two 10×10 pictures and wait for the gate to hold two. That makes the photo's decoding wait behind them. The first photo copy then starts 20 pixels along instead of 10, and placed copies rise by one in both cases: 2 when the photo is cut short, 4 otherwise. Because the run no longer hands back its sheet, I compose again from the files as they are now, compare the saved bytes with that, and check pixels on the recomposed sheet against what the test knows the photo shows.

The new test covers several sheets and cleanup. An earlier Go, with run id "earlier", leaves marked sheets 03, 04 and 07 of 7, and the operator has an unmarked 05.jpg. This Go places seven copies with margins, a 30-pixel gutter and `moreSheets` on, which should give two sheets. It should write exactly 01.jpg and 02.jpg, each byte-identical to Qt's output for the corresponding in-memory sheet with mark n of 2.

Reading the second file's mark back must return the run, the sheet number 2, the total 2, the paper name and the paper size in millimetres. I deliberately put ";" and "=" into the paper name so that the mark's encoding has to escape them to survive the round trip. The operator's 05.jpg must have no mark.

For cleanup, 03 and 04 must be gone while 05 and 07 stay. That pins down that removal walks upward from the new count and stops at the first file that isn't its own marked sheet. Sheets after an operator's file, or after a gap, are left alone rather than searched for. That is the conservative choice: the Go never deletes anything it cannot reach without passing a file it doesn't own. I still need to check that the removal code in the sheet-file and run code actually stops there.